Fetching spots from the spot database no longer works well against its public front. That front takes the SQL only from the address of a GET, not as a posted body. It should also be reached over https by default. Behind a company network, the fetch has to honour the usual proxy variables. It also has to accept an extra PEM file of trusted CAs for a TLS-inspecting proxy, given with `--ca-file`. TLS failures should be explained plainly.

When the server refuses, the user should get its status and the start of its text, plus the wait it asks for when it is busy. A broken answer, such as an endless line or a huge error page, must not fill memory or hang until the timeout.

Right now `SpotFetch::start` builds a `QNetworkRequest` on `options.server` with a text/plain content type and posts `query.sql` as the body. The public front wants the SQL in a GET address, so the request has to become a GET whose URL carries the query. I'll build that URL with `SpotQueryUrl` from the server header. A GET brings its own limit: the request line can't be arbitrarily long. So I compare the encoded URL against `MaxRequestLineBytes` and refuse before sending, giving the size in KB. That check, the query-building error, a proxy error and a bad CA file all fail before any request exists. I'll route them through one small lambda that ends the fetch from the event loop with a zero-delay timer, as the query error already does, so callers always see `finished` asynchronously.

With https as the default, two things come with it. Company networks need the proxy from the environment, so I ask `ProxyForUrl` with `options.environment` and set the result on the manager for each fetch. The environment is an option so tests can supply their own variables. A TLS-inspecting proxy needs its CA trusted. When the scheme is https and `options.caFile` is set, I add `LoadCaCertificates` to a copy of the default SSL configuration and catch its `PlatformError` as an immediate refusal.

I'll collect `sslErrors` into `tlsErrors_` rather than ignore them. In `onFinished`, if the reply failed, nothing arrived and TLS errors were seen, `DescribeTlsErrors` with the host gives a far better message than Qt's generic one.

Refusals need rework. Today `onReadyRead` returns at once on status 400 or more, leaving the body unread. `onFinished` then reads all of it in one go and keeps the first 64 KB. With the read buffer capped at `ReadBufferBytes`, a large error page probably stalls the connection until the timeout instead of ending cleanly. I'll read error chunks as they come into `refusal_`, count them in `result_.bytes`, and stop at `MaxRefusalBytes`. Once that is reached, `refuse` aborts and disconnects the reply and ends the fetch without waiting for the rest. If the body is empty, the reply's error string stands in.

`refuse` also records `httpStatus`. For 429 and 503 it parses Retry-After against the current time into `retryAfterSeconds`, and lets `HttpRefusalMessage` word the text. `end` copies `result_.httpStatus` when the passed result carries none, so successful fetches report their status too. That depends on `onFinished` storing the status before branching.

The other memory risk is an answer line that never ends: `pending_` would grow without bound. `SpotAnswerCheck::unfinished` refuses anything longer than `MaxAnswerLineBytes`. After `takeLines` I check `pending_.size()` against it, so the fetch fails as soon as the unfinished tail is too long, not at the end. The check itself applies the same bound inside `take` for complete lines and in `CheckSpotAnswer` for the trailing part. The command-line tool needs `--ca-file` wired to `options.caFile` and its usage updated. The default server constant moves to https.

Tests should pin down the following:
- A GET carries the SQL in its URL.
- An over-long query is refused before any request.
- A 429 or 503 with Retry-After fills both `httpStatus` and `retryAfterSeconds`, while other statuses leave the wait empty.
- A refusal body far beyond 64 KB ends the fetch promptly, with only its start quoted.
- An endless line fails the fetch without waiting for the end.
- A missing CA file or a bad proxy setting is reported through `finished` rather than synchronously.